The setup starter helper always opens its "InstallShield_Win" window before it launches the program. This means tests cannot use it to mimic a plain start from the shell, where no installer window exists. When SECONDS is 0, the helper should start the program with no window at all and wait for it to end. It should also not write a record about the window, since there was none. This lets tests check how the program behaves when it is started by hand versus by an installer.

Right now WinMain takes SECONDS from the command line. It then always registers the "InstallShield_Win" class and creates a visible "Setup" window before starting the program. It pumps messages while the window is open, destroys the window, waits on the process handle, and calls AppendRecord("starter", …) to say whether the program ended with the window open or after it closed. Passing 0 seconds does not avoid the window. At best the window appears briefly, and the program can still find it at startup. So there is no way to simulate a start with no installer window.

I'll make the window depend on seconds > 0. The window handle starts as nullptr, and class registration and creation both move inside that branch. Later steps check the handle. DestroyWindow runs only when a window exists, and the AppendRecord about the window is skipped when there is none, since "ended after the window closed" would be false. I am keeping the record step and not adding a separate "no window" record, because the other tools that read these records probably expect only the two window messages. That still needs a check. The wait loop in the middle needs a look as well. With no window, endedWithWindowOpen should not matter, and the loop should not hang on a zero timeout. After it, WaitForSingleObject(INFINITE) still waits for the program.

A test should run the helper with 0 and a small program that looks for the "InstallShield_Win" window. It should confirm the window is never found and that no "starter" record is appended. It should also confirm that a positive SECONDS value still records one of the two existing messages.